The viewer window leaves users stranded in several ways. After a Disconnect, switching to layout 1 and back, or leaving full screen, can show Disconnect instead of Connect, so there is no way to start a new connection. The channel marker also reappears when no channel is selected. In full screen, switching to a channel with the other coding (codec or raw), or the DVR changing the coding, puts the picture in the wrong place. The layout controls should reflect the real connection and marker state, and the picture should follow full screen regardless of coding.

Right now `applyLayout(0)` restores a fixed set of controls. It always hides Connect, always shows Disconnect, and always shows the channel marker. That is only correct while a session is running. Coming back from layout 1 or from full screen while disconnected brings up a Disconnect button that does nothing and hides Connect. It also shows a marker that `parkMarker` had hidden on purpose. I'll base the Connect/Disconnect pair on `client_`, because a client lives from the start of a connection until its teardown. For that to hold, the local Disconnect path has to actually delete the client. It will now go through `resetControlsAfterTeardown` and `endSession` instead of its own copy of the reset, and the connection test will expect `client()` to be null afterwards. For the marker, a new `markerShown_` flag is set in `moveMarkerTo` and cleared in `parkMarker`, and layout 0 reads it. Asking the widget's own visibility would be wrong, since the layout code has just hidden it.

Full screen has a related problem. `setFullScreen` reads `client_->stream().codecMode()` once and switches only the matching path. Either it re-places the codec library channel to `kDecFullScreenView`, or it calls `frameRenderer_->setFullScreen(1)`. If the user switches to a channel of the other coding while in full screen, or the DVR changes it, the path that now draws was never told about full screen. The codec path is the worse case: `CVideoDecoder::createChannelLocked` always opens in `kDecWindowView`. So I'll tell both paths every time. The renderer gets `setFullScreen(on ? 1 : 0)`, and the decoder gets a new `setFullScreen(bool)`. The decoder stores the view and re-places an open channel only when `workingBuffer_` exists. Any channel created later opens in the stored view. This replaces the `IVideoCodecLibrary` lookup in the dialog, so that include gives way to the decoder header. Keeping the dialog responsible for placement would still leave a channel created mid-full-screen in the wrong view.

Teardown should also end full screen, since a picture that has gone shouldn't stay covering the whole display. `resetControlsAfterTeardown` will call `leaveFullScreen`. That function currently checks only `fullScreenDialog_->isVisible()`. Between setting full screen and the dialog actually showing, the check could fail while `fullScreen_` is already true. I'll test either condition.

In `showPicture(false)` I'll use `display_.clear()` instead of `fill(0)`. This is probably the proper way to blank it whatever the pixel format, but I still need to check what each one does. In `endSession` I'll move `deleteClient()` ahead of `showPicture(false)`, so no live stream is left to draw over the cleared area. I also still need to check that `leaveFullScreen` being called from teardown while not in full screen has no side effects. Its guard should take care of that. The `disconnecting_` flag now has to be set before `onCloseLiveViewing(0)`, so that RSP_LIVECLOSE continues the disconnect, and reset if no close is pending.

A test should click the version button (`ctl::kLayout1`) on a fresh, unconnected window. It should check that layout 1 hides Connect and the channel buttons. After clicking back to layout 0, Connect should be visible and enabled, and Disconnect, the marker and the PTZ Plus button should be hidden, while the channel buttons show. A third click should return to layout 1.